When the app is relaunched on a folder it has scanned before, the rescan does not benefit from the cached entries while it reads the folder. It only receives them after every item has been read, and only once the GUI thread has put the cached rows on screen and the stored sample keys have also loaded. So on a large folder it reads every unchanged file's attributes again. The rescan should be able to use the cached entries as soon as they are decoded, and the rows and the scan should still share one copy of a large folder's entries.

Today `scanJob` decodes the cached entries on the library thread. When the list is empty, that call runs `prepareRows` on them. Back on the GUI thread the coroutine applies the table, takes `rows_.sharedEntries()` as the previous entries, then starts `keysCall` and awaits it. Only after all that does it fulfil the local `previousKept` promise. The scan's `PreviousEntries` callback blocks on that future, so the entries cannot reach the scan before the keys have loaded and the GUI has had its turn. The scan only asks for them after reading every item anyway, so it cannot use what they know of unchanged files to skip reading attributes.

I want the library thread to hand the entries to the scan the moment they decode, before it builds any groups. The promise moves into a `shared_ptr` so the library lambda can keep it. Next to it goes an atomic flag, stored with release ordering after `set_value`. The scan can then ask whether the entries are ready without waiting, and switch to them mid-scan. `PreviousEntries` needs a second constructor argument for this readiness probe, and `scanFolder` must start consulting it while reading. Both live elsewhere and still need the matching work. The sample keys get their own promise, set by `keysCall` whether loading succeeds or throws. That decouples them from the entries, and they stay deferred because the scan needs them only at the end. Inside the scan, both futures share one polling `await` that calls `throwIfCancelled`, so a cancelled job never hangs on a load that will not come.

One option is to keep the GUI round trip and fulfil the promise earlier from the coroutine. That still waits for a GUI turn, and the shared copy used to come from `rows_` after `applyTable`. I prefer that the library thread makes one `shared_ptr<const EntryList>` for both consumers. For that, `RowTable` gains a `shared` member, and `PublishedRows::replace` shows it as is instead of copying `entries`. The library lambda then only runs `groupDuplicates`; search texts are left to `replace`, which builds them when absent. This also drops the `else` branch that copied shown entries into a fresh list when something filled the list meanwhile.

Edge cases need care. A `DecodeError` still marks the previous entries damaged, with an empty shared list as before. If loading fails in another way, the promise stays unkept and the scan ends through its stop token. `previous.shown` is now set before the GUI decides whether to show the rows, so it only means "meant to be shown". Whether the showsThese path is still correct when the list filled meanwhile probably rests on the `scannedAgainst` weak pointer check later on; I need to confirm that. The coroutine must also drop its strong reference right after taking the weak pointer, or address reuse and lifetime reasoning break.

The coroutine no longer reads the keys' value, but it should still await `keysCall`'s outcome before awaiting the scan. That keeps the library call from outliving the job. If the job ends before `keysCall` runs, the keys promise stays unkept, and the scan's poll ends it on cancellation. The sample-key comparison goes through a cached `knownKeys` accessor that waits at most once. The keys are reset on the scan's thread along with the previous entries.

Tests should pin down several things. A relaunch on an unchanged folder must show the cached rows and the scan must find them unchanged. The entries must reach the scan before it finishes reading, with unchanged files' attributes not reread. Cancelling while the cache is still loading must not hang. A damaged row must still store the new entries. A keys load failure must rewrite the keys. Rows filled meanwhile must not be replaced by the cached ones.